The Python binding's power and expected-ratio `values` call accepts an array of measurement counts `n`. When an entry is infinite or far beyond what fits in a machine size type (say 1e30), the whole-number check casts before it compares, so the outcome is undefined. Such input should be rejected with a clear error: non-finite or fractional counts as not whole numbers, and absurdly large counts as outside the supported range.

Right now the loop in `values` tests each `pn[i]` by casting it to `std::size_t`, casting back to double, and comparing. For infinity, or for a value such as 1e30 that is beyond the range of `std::size_t`, that cast is undefined behaviour. So the check may pass or fail by accident, and `count` could end up as garbage. NaN fails `>= 0.0`, so it is already rejected, but the check should not rest on a cast at all. I plan to test the double directly: it has to be finite, at least zero, and equal to its own `std::floor`. I need `<cmath>` for that.

A value can be finite and whole yet still huge. For that case I add a separate ceiling, `max_count` at 1e15. That is far above any realistic n, and it is exact both as a double and as a `std::size_t`, so the later cast is well defined. Its error message is different ("outside the supported range of measurements"), which lets a user tell it apart from a fractional n. Tests should cover inf, -inf, NaN, 2.5 and -1, which must give the whole-number error. 1e30 and 1e16 must give the range error. 1e15 itself should pass the check, since the comparison is strictly greater-than, though a full computation at that size is probably impractical to test.